Every request sent to Tally is journaled with a SQLite commit before it leaves and another once its reply is classified. Each commit costs about as much as the request itself, so it slows every transfer. The journal should write per-request records cheaply, as appends to a per-run file, and fold them into the database later. A killed run must still leave at most its in-flight request marked "sending".

Today the journal prepares an insert and an update statement and commits a row for each request, once before the request leaves and once on completion. The database runs in WAL mode with synchronous=NORMAL, but a commit is still far dearer than appending a line. My plan is for each run to write to a log file beside the database and fold that log into the database in one transaction when the run ends. If a run is killed, the next journal opened on that path folds the leftover log. This file, the platform layer, needs a POSIX primitive to support that. It has to open or create a file for appending with O_CLOEXEC, take an exclusive non-blocking flock on it, and write all of a string even when writes come back short.

The lock is what lets a later journal tell a dead run's log from a live one. When orNull is set and the error is EWOULDBLOCK, the open returns null, meaning "someone still owns this, skip it", and any other failure throws. Append retries on EINTR. A zero-byte write becomes ENOSPC, so a full disk reports a real error instead of looping. The descriptor closes in the destructor, and that releases the lock.

The journal's fault switch changes from a page limit to a byte capacity on the log. A test should pin down three things: a leftover log gets folded, a held log is skipped, and a run cut off mid-request leaves exactly one row "sending".